When keyboard users tab through a window, nothing shows which control has the focus unless a skin happens to give that control a focus border. Windows should show a visible keyboard focus indicator, a dotted frame, when focus moves by Tab. Clicking should not add the frame, except on edit fields. Skins must be able to set its colour per control with "focusmarkcolor" or per window.

Today the render helpers header declares fill, gradient, border and drop-arrow drawing, but no focus indicator. Focus only shows where a skin sets focusbordercolor. Controls need one shared primitive that draws a dotted one-pixel frame inside a rect, and the paint manager needs a default colour for it. So I declare DrawFocusMark(cr, rc, color) next to DrawBorder, plus an inline constexpr default colour, 0xFF1F2329. The header is where the paint manager can use it as the fallback and controls can use it when no colour is set. Defining the default here rather than in the manager avoids a dependency from controls back onto the manager for a constant.

The implementation needs to skip rects narrower or shorter than 3 pixels and fully transparent colours. It should stroke on half-pixel coordinates with antialiasing off, so the dashes stay crisp. It must save and restore the cairo state so the dash pattern does not leak into later painting. Elsewhere, the manager paints the mark over the tree, clipped to what the parents show. Its focusShown_ flag separates focus given by Tab from focus given by a click, and edits override the mark. A test should check that the dashes land on the inner pixel ring and that nothing is drawn for tiny rects.